The reporter's send currently reaches WinHTTP with no check that the DLL can load, so a missing or unloadable WinHTTP can end the whole launcher instead of failing one report. The DLLs that WinHTTP's TLS loads by name should also come only from the system folder, never from beside the program. A send that cannot get these should fail like any other send, with the reason recorded.

Today QmrReporter::Send calls WinHttpOpen straight away. WinHTTP is probably delay-loaded, and if it cannot be loaded the delay-load exception ends the process rather than giving a failed report. There is a second problem. When a session does TLS, WinHTTP loads secur32.dll and crypt32.dll by name. The header notes that Wine's own DLLs search the process's path for the DLLs they delay-load, whatever SetDefaultDllDirectories said. Loading winhttp.dll alone from the system folder is therefore not enough. If all three are loaded from the system folder up front, later by-name loads find the modules already loaded and never consult a search path.

So before WinHttpOpen I call base::win::LoadSystemLibraries with winhttp.dll, secur32.dll and crypt32.dll. If any of them fails, the session handle is null. The existing invalid-session branch then sets last_error through FailureText and returns false. Because the failed load leaves the last error set, the recorded text probably carries the load's error code; I still need to confirm what FailureText reads. The order of the list matters, since loading stops at the first failure. The other delay-loaded callers (the error dialog, command-line splitting, the lock-window search, the elevator) need the same guard. A test should check that a DLL with one of these names placed beside the launcher is never loaded, and that the launcher still ends with 0 when one of these DLLs cannot be loaded.